The format dialog preselects the last format in a drive's list, which can be one of the denser 21-sector formats (such as 1.72 MB). A format run without the dialog uses the drive's own format instead. The dialog should preselect that same own format, so the default does not depend on which path the user takes.

Today `FormatDialog` fills `type_` from `formats_` and calls `setCurrentIndex(type_->count() - 1)`. The list runs smallest first, so the denser 21-sector formats sit at the end and become the default. `chosen_format`, which serves requests that name no format, walks `drive_formats` and keeps the last format with a nonzero `media_type`. If none has one, it keeps the first. That rule gives 1.44 MB where the dialog gives 1.72 MB. I don't want to copy the loop into the dialog, because two copies could drift apart. Instead I'll move it into a small shared helper that takes a list of formats, and have `chosen_format` call it too.

The dialog then finds that pointer in `formats_` and selects its index. If the list is empty the helper returns null, the search misses, and I fall back to `count() - 1`. That is -1, meaning no selection, just as before. The test should give the fake drive 720 KB, 1.44, 1.68 and 1.72 MB and check that 1.44 MB is the one selected. The test comment needs rewording to match.